The test helper that builds design transactions still takes its register-read setting from the bus engine, but the engine no longer carries bus state. Tests on a full core should follow the core's RepeatedStartReads. Tests with only a bare engine need a fixed, predictable read behaviour.

Today `design(engine)` pairs the engine with `engine.state()`, so the engine's own `BusState` decides whether a register read uses a repeated start. The engine is now built only from lines, trace and record. The program's bus state, including `RepeatedStartReads`, lives in `ToolCore` and is reached through `busState()`. The helper therefore has nowhere on the engine to read that setting from.

I could add a `BusState` parameter to the engine overload, but most callers hold a core anyway. So I'll add an overload on `core::ToolCore` that pairs `core.engine()` with `core.busState()`, which means including the core header here. I'll keep the engine-only overload and give it a shared, default-constructed `static const BusState`. It is only read, so sharing it across tests should be harmless. The comment should say it means a STOP between the pointer write and the read, which assumes the default leaves repeated-start reads off; I still need to confirm that default.

One edge case: `core.engine()` raises RuntimeError 5 on a core built on an adapter alone, so `design(core)` needs a core with lines. Tests should pin down two things. The core overload must follow a change to `RepeatedStartReads`, and the bare-engine overload must put a STOP between the pointer write and the read. Callers that relied on the engine's state probably need switching to pass the core.